Several test files each carry their own copy of the same helpers. Some read a global flag out of a "System.dat" image by computing the offset 104 + 4 * index by hand. Others loop over a run's box lines looking for an exact match or a prefix. The copies drift: some compare unsigned values, some signed, and the offset arithmetic is repeated inline. I want these two needs served once, by the shared test support, so the tests read as plain statements about flags and boxes. The format knowledge should then live in one place.

The startup tests define HasBox and HasBoxWithCaption locally. Each walks run.Boxes() and compares a line for equality, or checks that it begins with the caption followed by " | ". Their flag checks call ReadU32 directly at 104 + 4 * n and compare against unsigned literals such as 1234u, 99u and 5u. Other test files have their own GlobalFlag helper, which casts the same read to int32_t, or their own prefix loops. The cause is that the support library only offers Boxes() and ReadU32. Every test therefore repeats the layout of the flag area after the 104-byte header, and the box-search loop with it.

I'm putting HasBox and HasBoxStartingWith on GameRunResult, and a GlobalFlagIn(systemData, index) function in testsupport that returns int32_t. I'm keeping the local HasBox and HasBoxWithCaption in this file as one-line forwarders, because many tests here call them and the caption form adds the " | " separator itself. Rewriting every call site would only add churn. GlobalFlagIn returns a signed value because flags are signed; the source-script test expects INT32_MIN. So the literals become plain ints, 1234 and not 1234u. ReadU32 still returns 0 when the read falls outside the image, so a short file gives flag 0, as before. That matters for tests expecting 0. This file still needs the ReadU32 using declaration, probably for other reads, so I leave it in.

The other test files have to switch too. Their local GlobalFlag copies go, the inline loops that only check a prefix become HasBoxStartingWith, and the hand-written offsets become GlobalFlagIn. The header gets declarations for the new functions; they bring std::string_view into it, so its includes still need a check. No new test is needed. The existing assertions on flag values and boxes must pass unchanged, which shows the helpers behave the same as the copies they replace.